Three menu entries in the main window do nothing yet: File > Save As > Data, Edit > Header and Edit > Energies > Energy Scale of Experimental Data. The menu state already enables them once a spectrum is open, but the actions stay greyed out. A user who has read a spectrum cannot save it under a new name, view or add to its header lines, or shift its energy scale. These should work as the menu promises. Mistakes must not change the data: a cancelled dialog, a non-numeric shift, a failed write, or a header line that is too long.

Today the three entries are registered through addEntry without the trailing flag that ties an action's enabled state to the menu state, and without any triggered connection. That is why the current test says "their commands come later, whatever the menu state says" and expects mnuEnergyItem_0 to stay disabled even though energiesExperimentalScale is enabled. I pass the flag for Save As > Data, Header and the first Energies item, connect each to a handler named after its menu (mnuSaveAsItem_Click, mnuEditHeader_Click, mnuenergyitem_Click), and keep m_saveAsData so its checked mark can follow a save. The test's "not yet wired" assertion moves to mnuEnergyItem_2, which is still unimplemented, and energiesBoth.

For the energy shift I ask through the input box with an empty prompt. Only a clean number counts. "abc", an empty answer, the comma form "1,5" and a cancel all leave the module equal to what it was. A valid value is added to every energy point, and the data are marked unsaved. The test checks the first and last energies against the example file's 280 and 295 shifted by -0.5, and checks that the prompt text is empty.

Save As > Data is the piece where a failure must leave no trace. I could set spectrum.fileName and call WriteData directly, but a failed write would then leave the new name behind. Instead writeDataAs swaps the name in with std::exchange, restores it if WriteData reports failure, and only sets dataLoaded and dataSaved on success. The dialog request carries the data filters and the current file name as default. On success the action becomes checked, the status panel shows the new base name, and last_data.dat records the full path. I test the failure path by giving a folder path as the target. The error text the test expects, "Error return from woldek.dll - incorrect write of data", probably comes from WriteData itself, so that still needs a look. I also check that the written file reads back with its photon energy and no question, and that closing the window afterwards asks nothing.

The header window is an MDI child held in a QPointer<QMdiSubWindow>, so a second click brings the existing one forward and a closed one is detected safely. It shows the header lines one per line. Closing it untouched changes nothing. Typing marks the data unsaved at once, through markDataModified, rather than at close. On close, newly typed lines are appended with a ";" in front. A line that becomes longer than 100 characters with its prefix brings up the "String length is greater than100characters" message and stops the transfer, so it and the lines after it are dropped and nh stays where it was. After that the exit check must still ask the data question.

The awkward edge case is opening other data while the window holds edits. Those edits belong to the spectrum they were typed for and must never land in the new one. So opening data closes the header window first, and the test checks that no header line of the newly loaded Au 4f file contains the typed text.

In the tests, closing the subwindow schedules a deferred delete, so I flush DeferredDelete events explicitly. I also add the missing "Data" row to the disabled-before-loading entry cases.